The facade test that checks every export refuses to work before a catalogue is opened runs about forty calls from a table of lambdas. When one of them returns the wrong code, the failure only says "call #17", so someone has to count down the table to find which export broke. Other test files build similar tables, each in its own style. I want each row to state the export call and the code it must return, and any failure to name that call directly, in a table form the test files can share.

Today WithoutTheCatalogueEveryCallIsRefused builds a const array of std::function<HRESULT()>. Each entry is a lambda that captures the local buffers by reference and calls one KaDBSV export: EnrollFolder, ReadFilePartially, the GetDataTable null-argument variants, and the rest. A loop then compares each result with E_INVALIDARG and streams "call #" plus a running counter. This checks the right thing, but a failure report is only an index. With more than thirty-eight rows and a comment in the middle, finding the failing call means counting by hand. The expected code is also hard-wired into the loop, so the table cannot hold a row that expects anything else.

So the problem is the format of the table, not what it checks. Other test files I am tidying have the same shape. The hostile-input test has a struct of what, got and expected, with a hand-written label for every row. Other tests have their own small loops over cases. One shared row type, a macro that builds a row from an expected code and the call, and a helper that checks a whole array would cover all of them. With that, each row can carry its own expected code, and the text of the call can probably come straight from the macro argument, so nobody has to keep a label in step with the code.

I could have kept std::function and added a label string to each entry, as the hostile-input file does now. But that doubles every line and lets labels drift out of date. A macro that captures the expression text avoids both problems, and it also removes the need for <functional> here, so that include can go. Rewriting the facade test as GIVES(E_INVALIDARG, KaDBSV...(...)) rows and one expectCodes(calls) call keeps every existing row, argument for argument. That includes KaDBSVReadFilePartially, whose row now has to split onto two lines, and the comment saying the image reads pass the missing handle on.

Evaluation order needs care. The old lambdas ran inside the loop, in table order, after the whole table was built. Whether the new rows call their export while the array is initialised or later, they still run in order, because a braced initialiser is evaluated from left to right. Nothing here relies on state between rows either: every call should fail without touching anything. The check that comes right after, EXPECT_FALSE(exists(dbPath_)), still runs after all the calls in either case, so it still catches any export that creates a catalogue file by accident. The buffers the rows point at (data, image, textPtr, n, list, buffer and the others) are locals declared before the table, and they outlive it.

The shared pieces have to exist before this file compiles. The row type, the macro and expectCodes need to sit in a test header that this file already includes, or gets an include for. I still need to check which header fits best. The hostile-input and lifecycle tests will probably move to the same helpers in the same pass, so their rows read the same way.

For testing, the assertion itself stays the same: every one of these exports returns E_INVALIDARG with no catalogue, and no catalogue file appears. What I should confirm is that a failing row now names its expression in the output. I can check that once by making one expected code wrong on purpose and reading the message. Then the item-description checks that follow, which need no catalogue, should still pass unchanged.